The factory-register test does not catch a patch whose name the bank generator never listed. Such a patch quietly falls back to a default register and gets levelled on the wrong phrase. The test should fail for any unlisted factory name, and it should still reject mono patches placed on chords or hits.

The test today walks every patch in every factory bank and asks registerOf for the trimmed name. It fails only when a mono patch lands on chords or hits. Its name, EveryFactoryNameHasItsOwnRegister, promises more than it checks. registerOf returns a fallback for names it does not know, and its comment says this is chords. So an unlisted non-mono patch passes silently and is levelled on chords. The test cannot tell "listed as chords" from "not listed", because both give the same Register value.

I'm adding hasRegister, which scans factoryRegisters for an exact name match. This gives the test an explicit membership check instead of guessing from a sentinel value. The test then asserts it for each trimmed name and streams the name on failure. The mono check stays. I'm renaming the test and rewording its comment to cover both assertions. Trimming has to match on both sides, so the lookup compares against the trimmed name. The peak helper is unused, so I'm dropping it from the header and the source together. Anything else that calls peak still needs a look.